Tables that show many money amounts spend noticeable time formatting each one. Every amount goes through several steps of building, joining and copying short pieces of text, and with thousands of rows that overhead adds up on every refresh. I want each amount formatted with much less work. The output has to stay exactly the same: the locale's digits, grouping by three whatever the size, the decimal point, the currency text placed around the number, and the minus sign in front. Measuring column widths for the same rows should also waste less effort on rows that look alike.

Right now `MoneyDisplay::operator()` takes the rounded cents, converts the euro part with `QString::number`, and passes it through the `digits` helper. That helper builds a fresh string, inserting `m_group` and swapping in `m_digits` entries. It then does the same for the cents, padded with `rightJustified`. The pieces are joined with `m_decimalPoint`, wrapped in `m_before`/`m_after` when `m_placed`, and prefixed with `m_negativeSign`. Every amount therefore creates several temporary strings and reallocates as they are concatenated. The result is correct but wasteful, and this runs once per cell.

I'll build the text in one pass into a single `QString`, reserved up front from the known sizes of the sign, the affixes, the decimal point and the digit count. I get the euro digits by repeated division into a small char buffer, least significant first, and then append them from the most significant end. The obvious alternative is to keep `digits` and just reserve more, but it takes a `QString` input, so the number-to-string step and its temporary remain. Folding everything into one routine removes them, so `digits` and its declaration in the header go away. A small lambda maps each ASCII digit to the locale digit, or keeps it when the `m_digits` entry is null.

Edge cases need care. A zero euro part must still print one "0", so the loop runs at least once (`count == 0 || left > 0`). The magnitude is taken as unsigned negation, so the most negative cents value does not overflow. A quint64 divided by 100 needs at most 18 digits, so the buffer of 20 is enough. Grouping must match the old rule. Inserting `m_group` after the digit whose remaining count `at` is a positive multiple of three is the same as the old `(size - i) % 3 == 0` test, and it respects `m_grouped`. The cents are never grouped and are always two digits, taken as `magnitude % 100 / 10` and `magnitude % 10`. The sign still comes before `m_before`.

Column width measurement in `widestTexts` can also skip the set lookup when a shape equals the last shape it measured, since neighbouring rows are mostly alike. A test should compare outputs against known strings for zero, sub-euro amounts, negatives (including the extreme value), amounts just past each thousands boundary, a locale with native digits, a locale without grouping, and both placed and unplaced currency text.